The TCP backend tests only build and run on Unix. They use mkdtemp under /tmp, chmod with mode_t, mkfifo and getpid, and the announce files carry a made-up pid of 4242. We want the same suite to build and pass on Windows, run under Wine. The checks that only make sense on Unix, such as file kinds, permission modes and the runtime folder variable, should be left out there. The tests should also cover the new behaviour: announce files from a server process that has ended are neither listed nor opened, and the server pid is read from the file name.

Today the fixture makes its folder with mkdtemp on a fixed /tmp pattern. WriteFile takes a mode_t and calls chmod on every file. AnnouncePath always puts pid 4242 into the name. None of this builds on Windows, because mkdtemp, mode_t, the sys/stat and unistd headers, and mkfifo are not there. The fixed pid will also stop working once listing skips announce files whose server pid has ended, since 4242 is an arbitrary number that probably names no live process. So the test has to be portable and has to use real pids.

For the folder I'll use std::filesystem::temp_directory_path plus a random_device suffix, and create it with create_directory. I'll assert that this succeeds, so a name clash fails the setup loudly and does not reuse someone else's folder. Paths are joined with std::filesystem::path so the separators come out right on Windows. The pid comes from a small OwnPid wrapper over _getpid or getpid. For the ended case I'll use kEndedPid, a pid large enough that no system will be running it. AnnouncePath gets a pid parameter that defaults to OwnPid, so existing calls stay short and one call can name the ended pid.

WriteFile currently takes a raw mode, but the only modes the test uses are 0600 and 0644. I'll replace the mode with a bool, hidden. On Unix it maps to those two modes; on Windows it is ignored. The case table changes to match. The "others may read it" case exists only off Windows, because Windows has no such mode for the reader to refuse.

The malformed-file test currently also covers a FIFO, a directory and a symlink in one loop. The directory case, and the name that does not exist, work everywhere, so they stay in that test. The FIFO and the symlink move into their own Unix-only test. That test keeps the timing check that opening fails in under a second, since the risk there is blocking on a FIFO or following a link to a live server. AnnounceFolderFollowsTheRuntimeFolder depends on XDG_RUNTIME_DIR, so it gets guarded for Unix as well.

The round-trip test should prove that listing skips an ended simulator. I'll start a real TcpTestServer announced under kEndedPid at index 2. Something then really listens on its port, yet List must still return only AnnouncePath(0). That shows the filter works on the pid and not on whether the port answers. The stray socket-named file also switches to OwnPid, so it does not become a different case by accident.

I also want a protocol test for pid parsing from the name alone. A well-formed AnnounceName gives back its pid. An empty pid field, a pid with a trailing letter, a pid too long to fit, a name with no pid field and an empty string all give 0. I'm assuming DeviceFileServerPid and ProcessHasEnded are the helpers in the other files; their exact names and declarations still need a check. For ProcessHasEnded the test pins three answers: our own pid has not ended, pid 0 counts as "cannot tell" so the file stays listed, and kEndedPid has ended. The file's header comment should say that it runs under Wine and that the checks of file kinds and modes are Unix only.